When a marked-up capture is saved, lines and other strokes come out smooth, with soft edges between the stroke colour and the picture. Text typed with the text tool should be saved the same way. Its glyph edges should show grey levels blending the text colour into the background rather than hard, jagged pixels. Hard-edged text looks wrong next to smooth strokes in the same saved image. The saved result has to match what a user expects of finished annotated screenshots.

The existing test SavedStrokesAreSmoothAndHidingStaysExact draws a line, a redaction and a pixelate region, saves, and checks two things. More than 100 pixels near the line's edge must fall between kGrey and kRed, which shows the edges are smooth. Redaction and pixelate must stay exact: every pixel inside is zero or its block's mean, and nothing around them changes. Text is not part of this check. Text probably goes through a different drawing path on save that writes hard coverage, so its glyph edges are likely just text colour or background. That path still needs a look, and it probably has to switch to antialiased rendering the way strokes do.

For the test, I select the text tool with 'T', click at (60, 200), type a capital W with shift, and confirm with Return. I pick W because its diagonals give plenty of edge pixels. Then I scan the box x 55–140, y 195–260 and count pixels that fall between grey and red. I also require green and blue to be equal in each counted pixel. Red blended over neutral grey keeps those two channels alike, and the extra condition stops coloured ClearType fringes from passing as greyscale smoothing. I expect more than 20 such pixels.

The text box has to stay clear of the redaction and pixelate regions near x 310–372. That keeps the exactness checks valid, since text rendering must not touch pixels they inspect. I also widen the comment at the top of the test to say text is saved smooth too.